The decoder's run loop is harder to follow than it needs to be. The stop-request path builds and returns the result on its own, separately from the normal and failure endings, and the state dispatch sits inline in the loop body. Please tidy it so every ending (completed, stopped, failed) leaves through one place. Behaviour must not change: the same outcomes, messages and collected records, so that later changes to the state machine are easier and less risky.

Today `run()` declares `firstPass` and `state` outside the try block and loops while `state != State::Done`. When `stop_` is set it marks the result `Stopped`, moves `results_` into it and returns early. Otherwise it switches on the state to call `onCount`, `onHeader`, `onContacts`, `onVoltageCurrent` or `onEnd`, and sets `Completed` only after the loop ends. A `CxException` sets `Failed` and copies `e.text()`. So the records are moved out in two places, and the success outcome is set far from where the result is created. I'll start `result.outcome` as `Completed`, make the stop check overwrite it with `Stopped` and `break`, and let the one tail after the try/catch move `results_` and return. The switch goes into a private `step(State)` member that returns the next state, with `Done` mapping to `Done`. It has to be declared in the class header. I'm moving the dispatch into a member instead of keeping the switch and only changing the returns, because that leaves the loop body about pacing, progress messages and stopping, and nothing else.

The edge cases are the ordering ones. A stop seen before the first pass must still report `Stopped` with whatever records exist. An exception must still override the preset `Completed` with `Failed`, and any partial records must still be returned. Tests should cover all three outcomes and check that the records come back in each case.